A field's usage check, which lists the pages that use a field before the field is deleted, relies on separate per-page scans such as the dashboard cell check and the report's field check. These scans repeat what each page already lists as its references, so the two can disagree. The usage check should come from the same reference listing that deletion releases. It should name each page once, under its most telling use of the field, and it should also count uses that hold nothing to release.

Today a ReferenceList records, for each reference, its target, the current user set by SetUser, and a release action. UsersOf answers which entities refer to a set of targets, and Release runs every matching action, last listed first. The field usage text, though, is built elsewhere: DashBoard::CollectFieldUsage asks IsFieldUsedInCells, and RDLCReport::CollectReportFieldUsage walks m_fieldReps and the table adapter maps. That duplicates ListReferences and can drift from it. I want each reference to also carry a use name and a weight. FirstUseOf then returns the lowest-weight use among the matching references, and the strict less-than keeps the first listed one among equals. It returns an empty string when nothing matches. I can't just take the first listed reference, because the listing order is fixed by release needs (a holder before its parts), not by which use matters most.

SetUser resets the use to the user's own name at the heaviest weight. SetUse names a use until the next SetUser or SetUse, and ClearUse goes back to the unnamed use. Some uses hold nothing to let go of, so AddUse adds them with an empty action. Release must then skip those references, otherwise it calls an empty std::function, which throws std::bad_function_call. The pages need matching edits: SetUse around cells, filters, columns and map controls, then ClearUse. They also need a FieldUseName per page and a helper that lists an entity and calls FirstUseOf. Tests should pin down that FirstUseOf prefers the lowest weight, breaks ties by listing order, falls back to the user's name, and returns empty for none. They should also check that SetUser clears an earlier use, and that an AddUse reference is reported but neither run nor counted by Release.